The day-entry window records a ledger row under the wrong worker. When the register has been searched for one worker, and is then activated again before the day-entry window opens, the entry shows the first name from the register's name box, "ANIC ANA" in the test. The number, though, comes from the grid's current row, which belongs to BOROVIC BOJAN. So one entry pairs one worker's name with another worker's number, and a saved row is filed under the wrong name. The entry should always be for the worker whose rows the register grid shows, name and number alike.

Today TfrmNoviunos::FormActivate fills Edit1 from frmEvidencija->ComboBox1->Text(). It fills Edit4 from the field of grid column 0 in the register grid's current row. These two sources can disagree. The register's name box selects the first name whenever the register is activated, but the grid keeps the rows of the worker who was searched. After searching "BOROVIC BOJAN" and showing the register again, the combo reads "ANIC ANA" while the grid still holds Borovic's rows with number 2. The existing test even encodes this: it picks "ANIC ANA" in the combo by hand and expects that name beside Borovic's number.

I could keep the combo as the source and try to stop the register from resetting its selection on activation. That changes the register's own behaviour, and the register probably relies on it. The grid's current row already identifies the worker whose rows are shown and to whom the stored row is appended. So I'll take both the name and the number from that row. The name comes from column 3 and the number from column 0.

I'll add a small helper, registerColumnText(index), that returns the current row's field text for a grid column. It returns an empty string when the grid has no such field, which matches the old null check for the number. Both boxes then use it. The header comment of TfrmNoviunos and the FormActivate comment should now say the worker comes from the grid's current row. They should also warn that the name box may show another name meanwhile. The early return for a message box of the window's own failed command stays as it is.

The test should stop setting the combo. Instead it should assert that the combo really shows "ANIC ANA" after activation, so the scenario is the real one. Then it should expect Edit1 to read "BOROVIC BOJAN" and Edit4 to read "2". To pin down the consequence, it should enter one day of "SL.DANI" and check there are no messages. It should check that one row is stored, with RedBroj 2 and PrezimeIme "BOROVIC BOJAN", that Edit5 counts the worker's own rows as "2", and that the register balance is "3".